`vantor flight export --aircraft` takes only one aircraft. To export a handful you must export everything or run it several times. It should accept the option more than once, keep the order given, and list each aircraft only once.

An unknown aircraft name is also reported as a usage mistake (exit 2). It is a refusal about the game's contents, so `flight show` and `flight export` should exit 1. The name in the message should appear in readable form.

Today exportCommand reads `--aircraft` through optionValue, which yields a single value, so only one aircraft is ever exported. I'll switch to optionValues and walk every name in order through positionArgument. Two spellings can resolve to the same position, such as "P-38H" and "p38h", or a name and its number. So I keep a position only if it isn't already in the vector. A plain std::find is enough for so few entries, and unlike a set it preserves the order given. With no `--aircraft` at all, the loop over kAircraftCount stays as it is, and the help text should mention that the option can repeat.

positionArgument currently throws UsageError and pastes the raw name between single quotes. An unknown name isn't a syntax problem, so it should throw Refusal, which probably maps to exit 1. It should also pass the name through shown, probably for the same readable, quoted rendering the other error messages now get from shownText. Tests should pin exit 1 for an unknown name in both show and export. They should also check that three `--aircraft` values with a duplicate give a header plus two rows, in the order given, and that the last row matches a single-aircraft export.